Reading the server list costs more memory and work than it should. The whole answer is turned into text and then into a full JSON tree before any record is read. The list should be read straight from the received bytes, honouring the charset the response's Content-Type names, and the body should be freed as soon as it has been read. What is accepted and what is rejected must not change.

At present `parseServerList` takes the body already decoded to a QString. It runs a hand-written `StrictJsonSyntax` pass over that text to reject what Qt's lenient reader lets through, then builds a QJsonDocument and walks it with `VpnServer::fromJson(QJsonObject)`. The bytes, the text and the whole tree all exist at once. I will make it take the raw body by value, plus the content type, so it can decode by the named charset itself and drop the bytes once read. The records come from a streaming strict reader that fills a `ServerEntry` per element, with a matching `VpnServer::fromJson` overload that checks the same keys in the same order. The parsing probably also moves onto a background task, and callers need updating to pass bytes and the header.

The streaming form has to keep the old outcomes. A repeated key or a repeated "data" means the last one counts. Values in keys that are not read are skipped even when they are numbers too large or too small for a double, but such a number as "main_ip" is still a TypeError. The first bad element decides, yet a syntax fault anywhere in the answer outweighs any record error. Empty and scalar answers give a FormatException, and "data": null gives a TypeError. Those cases, plus escaped key names, are what the tests should pin down.